When the database server stops answering in the middle of a call (the network stalls with no reset), the program freezes. The user gets no feedback and has no way out short of killing it. The borderless "Aguarde..." wait window only shows a message. It has no control the user can act on. The wait window should be able to offer a "Cancelar" button below its text, so that a stalled server call can be stopped. The window must stay centred and keep its look, rounded or plain, with the button inside its border.

Today Tfrmaguarde is a fixed-size box of kClientSize. The Img label fills it with a pixmap from frame(rounded), which always paints at kClientSize. The pixmap is rounded with transparent corners when the desktop can show through windows, and a filled rectangle otherwise. Nothing in the window can be clicked. The new server-wait handling, which the tests drive as "frmEsperaServidor", needs the same window with a cancel control. Without one, a stalled relay leaves the user stuck until the network comes back.

I want to keep this window the single source of the wait look rather than build a second dialog. So I give it a method that adds a "Cancelar" button on demand, with object name "btnCancelar" so the tests can find it. The caller passes a std::function to run on click, which keeps the window unaware of what cancelling means. A plain signal was the other option. The callback is simpler for callers that create the window inline, and the method still returns the button so a caller can disable it or connect more.

Adding the button means growing the window. I add a row of 40 pixels below kClientSize, and the painted frame then has to match the new size. So frame takes a QSize, the constructor passes kClientSize, and the grown size is repainted with window_compositing::seeThroughWindows() deciding the rounding, as elsewhere. The label must be re-laid to the new rect(). Growing from the top-left would push the box off-centre. I therefore take frameGeometry().center() before setFixedSize and then move the new frame so its centre is the old one. The button is 100 by 28, centred horizontally in the extra row, and nudged up a little so it sits inside the rounded border rather than on it.

Tests should check the things the window itself adds. "btnCancelar" must be present with the text "Cancelar", and a click must call the callback. They should also go through the stalled-save and stalled-generator scenarios: the wait window is modal, the waited seconds go up, a click stops the wait, and afterwards no Tfrmaguarde is still counted as shown. Whether the server-wait window really reuses this class still needs a look.